When request_add or request_fill has to wait for the requests file lock, it waits while holding root. If the user's session ends during that wait, the end is not noticed until the lock comes. The wait should run without root, so the end of the session is heard at once, and root should cover only the file work.

Today request_add and request_fill both create a root_section first and only then construct requests_lock on the path. So the whole wait for the lock happens with root held. The reason it matters is the one the new comment gives: without root, the end of the session is heard at once. I infer that under root, a session ending during a long wait goes unnoticed until the lock is taken. The fix is to construct requests_lock first, return REQUEST_CANT_WRITE with *failed set to the path if lock.held() is false, and only then open the root_section. It then covers create_temp and the rest of the file work.

A scoped optional like the dupefile code uses is not needed here. Each function takes only one lock and nothing happens before it that needs root. Destruction order also changes: root now ends before the lock is released. That is still worth checking. The dupefile paths in the other file get the same treatment, with the record lock waited for outside root. A test should end a session while another holder keeps the requests lock, and check that the waiter gives up promptly with REQUEST_CANT_WRITE.